When the hex view is on, turning on time stamps does nothing: the hex rows come out without any time. With both views on, every hex row should start with the time its bytes arrived. That way a hex dump can still be matched against when the traffic happened.

In show_locked, while the hex view is on, each piece goes through dump_.add with its direction and bytes. Then dump_.finish_row closes the row, and the resulting text goes straight to terminal_.put_text. stamps_ is never consulted on this path. So the stamp toggle silently has no effect in hex mode, even though the header comment describes the stamped mode for plain text. I'll keep the hex path unchanged when stamps are off. When stamps_ is on, I'll take line_stamp(piece.when) once per piece and put it in front of every row in the rows string. I find row starts by splitting after each '\n', and I keep a last segment that has no newline. I'd rather not teach the hex dumper about stamps; prefixing its output keeps the two concerns separate. Every row in one burst shares the piece's time, which fits because they all came together. An empty rows string still returns early.

I'll add a sentence to the header comment about what happens with both views on. The test should turn stamps on while hex is active. It should check that the redraw starts with the stamp followed by the received row, and that a sent row after "\r\n" also carries the stamp. That last check means the rows are probably separated by "\r\n", and splitting on '\n' still leaves the '\r' with the row before it. Turning stamps back off and then the hex view off should then restore the plain output.